A round can be set to use fewer pairs than the board has room for, but the game has no rule for how many complete pairs a picture folder holds, or for which of them a round uses. A folder should count its pairs from the first one up to the first pair with a picture missing, finding files the same way the game does, whatever the letter case and whether they end in ".jpg" or ".jpeg". When the folder has more pairs than a round needs, each round should draw a different set. Otherwise, nothing is drawn.

The pair-drawing code today has ziehePaare, which picks a sorted set of the wanted number of pairs out of those available. Nothing yet says how many pairs a folder actually has, or when drawing applies at all. I am adding two free functions next to it. vorhandenePaare walks pair numbers upward and asks the Spieldateien whether both the a and b picture, named through bilddateiname, are present, stopping at the first gap. Going through the folder object rather than listing the directory myself probably keeps case-insensitive matching and the ".jpeg" spelling consistent with how the game loads pictures. That still needs a look in Spieldateien::enthaelt.

paareDerRunde calls ziehePaare only when the folder has strictly more pairs than the round wants. In every other case it returns 1 up to the wanted count, or an empty list if that count is not positive. The important part is that it consumes no random numbers when it does not draw. The seeded stream also decides the deal and the starting group, and the test harness's Tischvorgaben::zahlen counts a draw only when the folder exceeds the per-round count. TForm1::baueSpielAuf needs to count the folder's pairs when PaareJeRunde is set.

The test has to pin down several things. An empty folder gives zero. Three full pairs give three. A missing 02b stops the count at one even though pair 03 is complete. Mixed case and ".jpeg" names still count. With a scripted source, equal and smaller folders yield 1, 2, 3 and leave the requested ranges empty, while a folder of five draws 1, 3, 4 from the scripted values.